Writing string properties into a message file converts each one to UTF-16LE in a byte vector. That vector is zero-filled to twice the input length and then shrunk, only for its bytes to be handed to the compound file. For large bodies this is wasted work. String streams should be written without the zero-fill or the extra resize, with output unchanged.

Today AppendUtf16le resizes the output Bytes to start + 2 * utf8.size() so the block-wise ASCII widening always has room. The resize value-initialises every byte. The loop then writes through a raw pointer, and a second resize trims the vector to what was produced. The msg writer calls ToUtf16le, keeps the result in OutProp::owned, and passes that vector to CompoundFile::addStream. So for every string property we pay for a zeroed worst-case buffer that the conversion overwrites anyway. I will split the loop into a core that writes into caller-provided memory of at least MaxUtf16leSize and returns the byte count. AppendUtf16le then becomes a thin wrapper that resizes, converts and trims, so its behaviour stays the same.

In MakeProp the string branch will allocate with make_unique_for_overwrite, convert into that buffer, and record the size. CompoundFile needs an addStream overload that takes the unique_ptr. It keeps the pointer in its own list only when size reaches kMiniStreamCutoff. Smaller streams are probably copied into the mini stream, and that needs a check. OutProp gains a separate text member, and owned now holds only the multi-value length stream. The Writer has to prefer text over data and owned. Tests should confirm the byte-identical UTF-16 output, including surrogate pairs, runs of mixed ASCII across the kBlock boundary, and strings on both sides of the mini-stream cutoff.